When a serial adapter is unplugged, Read still waits out the full timeout before reporting the error. Callers that loop over Read stall on every pass. Separately, Open writes line settings to any path, including files that are not terminals. Read should fail at once on a dead device and keep failing, and Open should refuse non-terminal devices before writing anything to them.

Today the SerialPort contract says that a device that has gone away reports its error only after waiting, never at once in a loop. That was a guard against busy loops. The cost is that a caller sits through `wait` on every call after an unplug before it learns anything. I want Read to return -1 at once on an error. An unplugged device should keep returning -1, and callers treat that as the point to stop. Adding a sleep in callers is the other option, but it would only move the delay around. A fixed rule of "-1 is terminal, stop" is simpler.

Open also changes. A path that is not a terminal must be rejected before any settings or data reach it, and the port is left closed, the same as for the other failures. The implementations need updating to match, and callers still need a look so they break out of their loops on -1. Tests should pin down three things. Read returns -1 without waiting after a disconnect. It keeps returning -1 on later calls. Open on a regular file returns false, IsOpen stays false, and the file's contents are not touched.